The PS2 texture checking and repair code still reads and writes raw words through the old byte helpers. Every caller has to do its own bounds arithmetic, as the transfer-header walk does. A short or damaged buffer is therefore handled differently at each site, and it is not clear from the code what happens when a read runs past the end. This file and the archive code also each keep their own lowercase routine for case-insensitive names. Reads should go through the project's bounded reading approach, with checked access everywhere and one shared lowercase routine, and lint and repair results should stay the same.

Today this file uses `read_u32(data, offset)` and `write_u32(pointer, value)` from byte_io. `is_headered` reads two fixed words of the raster data. `transfer_at` and `put_transfer` read and write the TRXPOS, TRXREG and NLOOP words of one 80-byte-ish transfer header. `transfer_offsets` walks the blocks by hand with `fits(position, k_ps2_transfer_bytes, data.size())` and a second `fits` for the block that follows. `read_stored_words` pulls 16 header words. The repair path writes changed words with `write_u32(&header[4 * i], ...)`. An anonymous-namespace `lower()` backs the case-insensitive duplicate-name check, and the archive code has its own copy of the same function.

The need is to move these sites off byte_io and onto the reader-style interface the other files are adopting. That interface gives an explicit answer when data runs short: either an optional result or a reader whose failure state I can test. It can also name the field being read. I would rather not depend on whatever `read_u32` returns out of range. I would also rather not keep two lowercase helpers that can drift apart.

Each site gets the access that matches what it already knows. `is_headered` gets arbitrary raster data, so it should use the optional-returning `u32_at` with `value_or(0)`. A missing word then compares unequal to both 3 and 0x10000000, and short data simply counts as not headered. `transfer_at` and `put_transfer` are only ever called with offsets produced by `transfer_offsets`, so each header there lies whole inside the data. For those two I use plain `load_u32` and `store_u32` on a pointer to the header, and I add a comment that states this invariant. Wrapping each call in a checked reader would only repeat a check that has already been made.

`transfer_offsets` turns into a reader walk. I note `position()` first and take `k_ps2_transfer_bytes` as the "transfer header", breaking if `ok()` fails. Next I compute the block size as (NLOOP & 0x7FFF) × 16 in 64 bits and `skip` it as the "transfer block", breaking if that fails. Only after both steps succeed do I record the offset. This keeps the old rule that a header whose block runs past the end is not listed, and the `offsets.size() <= k_ps2_max_levels` cap stays as it is. `read_stored_words` has already checked `header.size() >= k_header_bytes`, so a reader making sixteen `u32` reads cannot fail there. Giving each read a name from `k_word_names` makes any diagnostics readable. I still need to confirm that table exists with sixteen entries.

In repair I wrap the header in a `byte_writer`. For each changed word I `seek(4 * i)` and write through `u32`, and the skip logic for placement words and unchanged words stays the same. The duplicate-name check calls the shared `ascii_lower`, and the archive file drops its own `lower()` as well. After that, `<cctype>` and `<algorithm>` may no longer be needed here, which is worth checking. The tests that used `read_u32` and `write_u32` move to `u32_at(...).value()` and `store_u32`.

Tests should pin down the following. `transfer_offsets` stops at the last block that fits when the data is truncated in the middle of a header and also in the middle of a block. `is_headered` returns false for data shorter than the GIF tag words. The existing damage-and-repair test still finds each damaged word and restores the file byte for byte. Names that differ only in ASCII case are still reported as used twice.